When the --html page cannot be written, for example because its folder does not exist, the simulator only reports it after the whole run has played. A forgotten page name can also make it write over the scenario file. The path should be checked and refused before anything plays, and existing non-HTML files should be left alone.

Today the only check on the page's destination happens when the report is written at the end of play. The test HtmlReportPage.AFileThatCannotBeWrittenIsAnErrorAfterTheRun pins that: it passes /nonexistent-folder/r.html, expects status 2, and looks for "cannot write /nonexistent-folder/r.html" in the error output. Once the destination is validated while the command line is read, that test describes behaviour that no longer exists. The failure moves earlier, and its message becomes "no folder /nonexistent-folder to write it in". So I am deleting the test rather than changing its expected text.

The coverage moves to the command-line tests. There, one table covers a missing folder, a directory, and an existing file that is not an HTML page, which is the case where the page name was forgotten and the scenario came next. The same table checks that an older page, an empty file and a new name are still written. I will probably also need to review how the report writer reports errors once the pre-check exists.